If the program crashes while it has the system proxy turned on, global or PAC, the proxy settings stay in the registry. The user is then left pointing at a proxy that no longer runs. On a crash the settings should go back to what a normal disable leaves, and other programs should be told about the change.

Right now the user registry interface only opens keys and gives the text for error codes. SystemProxyService writes the proxy values through it and undoes them only in disable(), so a crash leaves everything set. A crash handler cannot open keys, allocate or parse. Whatever it has to do must be prepared ahead of time and handed to the crash guard. So I'm giving UserRegistry a virtual prepareCrashReset that takes a key path, the DWORDs to write and the names to delete, and returns a CrashAction. The base version returns nullptr, so implementations that cannot prepare one still work. I'm not adding a generic "apply later" wrapper around Key, because that would do its work inside the handler.

Each backend prepares differently. The Win32 one keeps the key open and copies the names. The file-backed one renders the whole finished file now and only writes and renames it during the crash. That file snapshot goes stale if the values change afterwards, so the service re-arms after every enable and disarms in disable. If the key is missing, prepare returns nullptr. Tests should check that the prepared action produces the same end state as disable().